When the in-game menu slides away while a dialog it opened (for example the stop-game question) is still up, that dialog stays on screen. Its answers would go to a menu that is already gone. A dialog opened from another dialog should leave together with its opener, and a late answer should reach nobody.

Today Dialog has an onAddedToCanvas hook that adds the tooltip manager, and setObsolete takes it away again. Nothing happens when a dialog that acts as a DialogListener leaves the canvas, though. The dialogs it opened above itself keep a listener pointer to it. They stay visible and can still pass a button result to a dialog that is gone. I'll override onRemovedFromCanvas. While the canvas is still set, it walks canvas->getSprites(). Each other Dialog whose getListener() is this dialog gets its listener cleared and is marked obsolete. Then the override calls SpriteContainer's version. I clear the listener first, so a click that still arrives on that dialog reports to nobody. The dynamic_cast on this skips dialogs that are not listeners. Skipping this same dialog avoids acting on itself.

The header needs the override declared. Tests should check two things. First, a stop dialog opened from the menu leaves when the menu slides out, and its listener is null. Second, clicking NO afterwards adds no result beyond the resume report.